When `clocksummary --format=dcd --update` is given a DCD text file that contains a NUL byte, the message reads "not DCD text: not text: …". The prefix is doubled. Every other reader reports a NUL byte with a single "not text:" message. The update path should report it the same way, so users see one consistent diagnosis.

In dcdUpdateFileProblem, any failure from loadSourceFile gets "not DCD text: " put in front of error.problem. That prefix makes sense when the file is text but not valid DCD. It is wrong when the text reader itself refuses the file. For a NUL byte, error.problem already begins with "not text:", so the user gets two contradictory labels stacked together. I could strip the prefix inside loadSourceFile or add an error kind to SourceError, but that reaches well beyond this function. A prefix check with rfind at position 0 is narrow. It keys on the wording the text readers apparently share, and it leaves every genuine DCD parse failure worded as before.

Only a problem string that starts with "not text:" skips the wrapper. Messages that merely contain that phrase further in still get "not DCD text: ". The NUL-byte test table needs a clocksummary row using `--format=dcd --update nul-dcd.txt --plan`, expecting exit 2 and the same dcdAt suffix that ddrsummary produces for that file.